The native engine module exposes the RtEos and HugoniotEos models, the result classes and the generic fitting helpers. It has no ThermalEos type, though, and no native whole-EOS fit functions, fit_rt_eos_native and fit_thermal_eos_native. As a result, thermal equation-of-state fits cannot run entirely in native code. The module should expose all three so that Python callers get a complete engine. That lets them run several EOS fits at once from different threads.

Right now exec_engine registers RtEos, then HugoniotEos, then the result classes, then fit_least_squares, linear_uncertainty, monte_carlo_summary and holzapfel_derivative_analytical. The comment above it spells out the full intended registration order. It also admits that the pieces not built yet are skipped and the rest keep their relative order. ThermalEos and the two native fit entry points were the missing pieces. Their implementations now exist: a thermal EOS type with a register_thermal_eos hook, and a new source defining fit_rt_eos_native_def and fit_thermal_eos_native_def. That source copies the inputs and runs the fit detached from the interpreter.

I'll include thermal_eos.hpp and call register_thermal_eos right after HugoniotEos and before the result classes. I'll add the two fit functions right after fit_least_squares, so everything follows the documented order. After that, the caveat about missing pieces in the comment no longer holds, so I'll drop it. Each call keeps the existing early-return-on-negative pattern. The module header needs extern declarations for the two new defs, and the build needs the new sources. A test should import the module and check that ThermalEos, fit_rt_eos_native and fit_thermal_eos_native are all present and callable.